Undoing an import that gave the document its coordinate system leaves that system in place. A later save then writes a .prj for topography that no longer has one, and an old .prj beside the file gets read back on Open. Undo and redo should take the system along, and a save with no system should not leave a stale .prj that names one.

Right now EditableState holds the TIN, the triangulated flag and the specific gravity. swapEditableState and the EditRecord constructor snapshot and swap only those. crs_ sits outside the undoable state, so an import that fills it in, or reprojects into it, keeps its value after undo. The simplest fix that fits this design is to treat crs like the other imported fields. That means adding it to EditableState, copying it into kept_ when the record is built, and swapping it in swapEditableState. Undo and redo then restore it symmetrically, and nothing about the record's lifetime has to change.

The sidecar is the other half. onSaveDocument writes a .prj only when crs_ is non-empty. When crs_ is empty, it should remove a .prj that reads as a system, and report a failure if the remove fails. A .prj that doesn't parse isn't ours to remove, so it stays. The test should pin all of this down: import, save, undo, save again, and check that the .prj is gone and Open leaves crs empty. Undo followed by redo should bring the system back, and an unreadable .prj should survive a save.